Several stage sources in the glow pipeline don't match what our formatter now produces. Declarations, an expression and the explicit-instantiation macros are wrapped at a narrower width than the configured limit, and the macro continuation backslashes sit in the wrong column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so a format pass leaves them untouched.

In the depth stages file, `cropDepthLayer` computes `colEnd` with `std::min<int64_t>` over an initializer list of three bounds, and the break falls inside the call's parentheses. The `extractDepthSource` definition breaks its parameter list before `const PlaneRect &rect`. The `LUMORA_DEPTH_STAGES` macro aligns its trailing backslashes a few columns short of where the formatter wants them. None of this affects behaviour. These lines were probably formatted under an older, narrower column limit and never reflowed after the configuration was widened, which is why a formatter run rewrites them.

I could hand-edit only the lines that bother me, or fence the macros off with formatter-disable comments. Hand edits drift again, and disable comments hide the macros from every future format pass. So I'll run the configured formatter and keep whatever it emits. The result is that `colEnd` breaks after the `static_cast` opening, the `extractDepthSource` parameters are packed up to the limit, and the macro backslashes are realigned. The arithmetic in `colEnd` stays exactly as it is: the same clamp on `colBegin`, the same three-way minimum, and the same `colEnd > colBegin` guard before `runRowBands`.

Other files have the same drift. The header declaring `extractDepthSource` should be reflowed the same way, so its prototype still reads like the definition. The `extractGlowSource<PF_PixelFloat>` instantiation, the `LUMORA_NORMAL_GLOW_TAIL` and `LUMORA_COMPOSITE_STAGES` macros, and the `line16`/`lineFloat` blur lambdas passed to `blurWorldLine` all need the same treatment. In the lambdas the formatter moves the arguments onto their own line and re-indents the whole body one level. That is a large block of whitespace, so I need to check that no statement moved across a brace or `return`.

The risk is in the macros. A missing or misplaced backslash would leave the rest of an explicit-instantiation list outside the macro, where `Pixel` is undeclared, so the file would fail to compile. So the build has to link all three of `PF_Pixel8`, `PF_Pixel16` and `PF_PixelFloat`. The existing stage tests should pass without modification, because the output must be bit-identical. What really pins this down is a formatter check in dry-run mode that fails on any difference. It stops these files from drifting again and turns a future mismatch into a visible failure rather than review noise.